The text reader mishandles brackets and unit words on header lines that are not the column titles. A setting such as "Coupling (DC)", or a per-division scale such as "Horizontal Scale (ns/div),1e-9" or "Vertical Scale,mV/div,200", should neither be taken as the columns' unit nor get the file refused. The "Voltage (mV)" title below them should still set the unit, as it does in similar files.

Only a word right after a number counts as that figure's unit ("Sample Interval,10 ps"). A bracket or unit word anywhere else in the header probably gets weighed as the columns' unit. It is refused if it has a form the reader does not take, like "(mV/div)". So a settings line can override the real title line or sink the whole file. A "ns/div" written before its number, or inside a bracket, is no column unit, and neither is a setting's "(DC)". I plan to refuse odd bracket forms only on the column title line itself. I also want to treat any line holding a number word alone ("Record Length,4000", not "CH1") as a figure's line whose units belong to that figure. A helper like HoldsNumber, built on SkipDecimal over word bytes, would decide that.

Keying on a bare number rather than listing setting names keeps vendor headers general. Words like "CH1" must not count as numbers, or real title lines would be skipped. I am adding two rows to the UnitWordsAreAppliedOrRefusedNamingThem table of inputs that should read the same mV samples. One has "Coupling (DC)" above the title. The other has both scale lines, one with the unit in a bracket and one with it as a separate field before the number. Both should resolve to the title's mV without being refused.